The speaker list only lets me pick one output. When a legacy AirPlay 1 speaker is the output, I want to have other legacy speakers play along with it in step. Each of those other speakers needs an "Also play here" toggle, and each speaker in the group needs its own volume control. The list also has to make clear which speakers are playing together. It should stay current whenever the group or a speaker's level changes. This matters because many homes have several older speakers that cannot join a modern AirPlay 2 group. Today they can only be used one at a time.

Right now SpeakerListPresenter::rows() builds one map per speaker option with id, name, symbol, isLegacy and isSelected, and that's it. choose() walks speakerOptionsOf(library_) and calls library_.select() on the match. The presenter refreshes rows only on musicDevicesChanged, legacySpeakersChanged and outputChanged. The library is gaining group support: groupSpeakers(), isAlsoPlaying(), setAlsoPlaying(), speakerVolumePercent(), setSpeakerVolume() and a groupChanged signal. The list view needs to expose all of that.

Each row gets a few extra fields. canAlsoPlay is true only for a legacy row that isn't the selected one, and only while the output itself is a legacy speaker. I check that through library_.legacySpeaker().has_value(), because the library says a group exists only beside a legacy output. alsoPlays comes from isAlsoPlaying on the row's legacy speaker id. inGroup means there is more than one group speaker and the row is either a member or the selected legacy output, so the UI can mark the leader too. The row also carries volume from speakerVolumePercent and an accessible volumeName built with tr("Volume of %1"). I compute the readable name once and reuse it for both. For non-legacy rows the speaker id is an empty QString. I still pass it to speakerVolumePercent, and I need to check what the library returns for an unknown id.

Three actions now need to turn a row id into an output: choose, setAlsoPlaying and setVolume. Instead of copying the loop three times, I'll pull it into a private outputOf(id) returning std::optional<SpeakerOutput>. That needs SpeakerOutput.h and <optional> in the header. setAlsoPlaying and setVolume do nothing for unknown ids or non-legacy outputs, the same way choose already ignores unknown ids. Validating at the presenter keeps QML from reaching library calls that only make sense for AirPlay 1 speakers. Whether the library itself enforces "only while the output is another legacy speaker" is its own concern.

The signal list also needs groupChanged and airPlay1VolumePercentChanged. Joining, leaving, or a level change should redraw the toggles and sliders. The output's level moves the whole group, so the other speakers' reported levels probably shift with airPlay1VolumePercentChanged too. The header doc comment on rows and a constant alsoPlayLabel property round this out. The QML will need toggles and sliders bound to these fields, which I'll check separately.

Tests should cover several cases. With a non-legacy output, canAlsoPlay is false everywhere. With a legacy output, other legacy rows can also play but the selected row cannot. After setAlsoPlaying the row reports alsoPlays, and both it and the selected row report inGroup. With a single-speaker setup inGroup stays false. setVolume and setAlsoPlaying on an unknown or non-legacy id leave the library untouched. groupChanged emits rowsChanged.